The hub has no bound on how long a client may sit connected without opening a bus, so stalled handshakes can hold the limited client places for good. There is also no way to tell how many bytes the hub holds for one client across its pending output and unfinished input, which is needed to check that memory stays bounded under a misbehaving client. Tests and fuzzing need this as a reliable figure. When the hub hangs up with last words, they must not cut into output that is already partly sent; the stream has to stay well formed.

Today ClientConnection keeps its own output bookkeeping: a std::deque<std::string>, a running outputBytes_ total, outputLimit_, and frontWritten_ for the part of the front message already written. queue() takes a std::string by value. sayLast() writes its message at once, ahead of anything queued. Since frontWritten_ can be nonzero, that probably lets the last words land in the middle of a half-sent message. Nothing reports what a client costs the hub, and nothing records when a client has to have opened a bus.

I will move the queue into an OutputQueue type in its own header, so it can be tested on its own and can report its footprint. ClientConnection then only forwards to it: queue() becomes a one-line push taking a std::string_view, with the same contract as before (false and nothing queued past the limit), and hasOutput() asks the queue whether it is empty. footprint() adds the queue's figure to splitter_.buffered(). That sum only stays bounded if the splitter stops keeping the tail of an overlong message, which is why the splitter now drops the rest of such a message up to its '>' or the next '<'. sayLast() changes to write what is queued first and then the message, so a partly sent message is finished before the last words. I add a public openDeadline next to the protocol state, so the hub can close clients that have not opened a bus in time and can wake up for the next deadline. The .cpp still needs a look: the constructor has to hand the output limit to OutputQueue, and flush() and sayLast() have to work through it.

Tests should pin down several things. A refused push leaves the queue unchanged. Partial writes resume where they stopped. sayLast output comes after queued bytes. Footprint shrinks as output drains. A client that never opens a bus is closed after the timeout. The splitter yields the same pieces wherever an overlong message is cut.